The Installer path for leaving the loader takes a message string it never uses and silences the warning with a void cast. That unused parameter makes its signature misleading next to the Editor variant. The helper's interface should only ask for what it actually uses.

ExitLoader picks a helper based on variant_. For Variant::Installer it calls exitLoaderInstaller(message, returnToNormalRate). That helper does nothing with message except cast it to void, then loops up to kTries attempts, calling Resynchronise(baudIndex_) each time. Callers can therefore think the Installer path may fill in a message when it never does. I could name the parameter something like "unused" or keep the void cast for symmetry with exitLoaderEditor. I would rather drop it from the private helper, because the public ExitLoader still takes message and still passes it to exitLoaderEditor, so nothing outside the class changes.

The private declaration in the class header needs the same new signature. Other callers of exitLoaderInstaller, if there are any, probably need updating too, and I still need to check for them. Behaviour should not change. A test should pin down that ExitLoader on an Installer unit still returns the same result and still drops mode_ to UnitMode::NoUnit when leaving fails.